The box that shows the window's computed video bit rate is marked in the control table only by how it looks: centred text on a light background. Nothing in the table says that this one box is the window's answer, read-only and filled only by the window's own logic. Code that needs the result box has to name txtVidRate by hand, in the screen-reader announcer, the accessible captions and elsewhere. The table itself should say which control holds the answer, so those places can take it from there.

The style namespace in this table holds bit flags for how a control looks and behaves: centred, rightAligned, link, lightFace and a few more, with bits up to 1u << 5 in use. The txtVidRate row is a disabled TextBox inside Frame3 styled centred | lightFace. No part of that row says the box is the window's result. Elsewhere the announcer compares ids directly against txtVidRate, lblOutput, Label8 and lblDetail, and the accessible captions list pairs lblOutput with txtVidRate by hand. I want those callers to move to a shared notion of the answer, probably through the new answer header and its resultBox() and resultCaption. That helper needs something in the table to find the result box by.

So I am adding a flag, style::result at 1u << 6, the next free bit, and setting it on txtVidRate alongside its existing flags. I prefer this to keeping a hard-coded id in the answer code because the table already describes each control, and the comment on the flag can say what it means: read-only, text set only by the window's logic, with its own point size. Whatever applies the font probably needs to check the flag, and I still need to confirm that.

The edge case is having exactly one row marked. A lookup for the result box should fail loudly if none or several rows carry the flag, preferably at compile time, since the table is constexpr. A test should pin down that the result box resolves to txtVidRate, that its caption is lblOutput, and that the other style flags on the row do not change.